Scanned pages are saved as PNGs, but the tests cannot tell whether a saved page carries its scan resolution. A page scanned at 200 dpi should open in a viewer at its true paper size. That requires the pixels-per-metre values to be present in the file. The tests need a way to read a written PNG's physical-size information straight from the file, so the writer's round-trip test and the scan client's page test can check the stored resolution.

The test helper header currently offers only ReadPng. It decodes pixels through libpng's simplified png_image API, which gives back width, height, format and pixel bytes and nothing about ancillary chunks. To check the resolution, I need the pHYs chunk itself: two 32-bit big-endian pixels-per-unit values and a one-byte unit. I could open the file with the full png_read_info API and call png_get_pHYs. For a test helper, though, I'd rather read the chunks exactly as they stand in the file, so the check doesn't depend on libpng defaults or transforms. So I read the whole file into a byte vector and skip the 8-byte signature. Then I walk the chunks: a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so each step advances by 12 plus the length. I return nullopt when the file can't be opened or has no pHYs. For bounds, I stop when fewer than 12 bytes remain for a chunk header, or when a chunk claims more data than the file holds. I only accept a pHYs chunk whose length is exactly 9. std::equal against "pHYs" needs <algorithm>.

The tests should pin down the metre conversions. The round-trip test sets 600 by 300 dpi and expects 23622 and 11811, and checks that the unit is PNG_RESOLUTION_METER. The scan client test expects 7874 in both directions at 200 dpi. Getting those numbers in the file probably also requires the writer to take x_dpi and y_dpi from the page, which I still need to check.